The diagram settings (diagram kind, user diagram presets) live inside the stored configuration, so code that only needs the current diagram, such as toolbar tooltips, must take the whole configuration. The diagram choice should be held separately, yet still be loaded from and saved to train.cfg.

Today every row of the settings table reaches its field through a std::function that takes a ConfigStore&. The number fields, text fields and validity checks all do this, and loadSetting and saveAllSettings pass the store straight in. The presets are read through store.userDiagrams, and presetQuantityOf reads the preset's kind from the store. That ties the diagram choice to ConfigStore. If I move it into its own DiagramChoice, the rows can no longer reach it. I could give the rows two separate accessor signatures, but that would split the table. Instead I bundle both references into one small target struct and make every accessor take that. field and element keep going to the store, a new choice helper goes to the diagram, and presetField reads target.diagram.userDiagrams.

Callers that have no diagram to fill still need to pass one. These are loadPulseZones and readSettingsWithoutWriting, and each gets a throwaway DiagramChoice. saveAllSettings takes a const DiagramChoice, but the accessors return writable references, so it copies the choice locally. Tests should check that a preset's kind loaded from the file lands in the DiagramChoice and decides whether its quantity is valid. They should also check that saving writes the diagram values back.